When the editor rewrites a map that it read from a page, each AREA tag comes back in the editor's own upper-case form. Every attribute it does not recognise is lost, and so is any link attribute written empty, such as alt="". On an XHTML page this also turns lower-case, self-closing "<area … />" tags into upper-case HTML tags. Saving a page should keep those attributes as they were written and keep the page's own tag style.

Right now the header offers quotedAttribute, which takes a C-string name, and writeAttributes, which writes the non-empty known attributes in writtenAttributeOrder and can skip HREF. The caller builds the rest of the tag itself, so every AREA comes out with upper-case names, and nothing carries the unknown attributes. The reader has to capture them, and the writer needs a single entry point that produces the whole tag. I'm replacing writeAttributes with areaTag. It writes SHAPE, then COORDS when it is given, then the non-empty known attributes, then the "others" exactly as they were written. A small markup struct records lower case and self-closing. Handling lower-casing and " />" inside one function is simpler than having every caller patch strings after the fact.

An empty link attribute like alt="" needs care. If I store it only as raw text, it gets duplicated once the user gives ALT a value. So each kept attribute remembers the AreaAttributes index it stands in for, and areaTag drops it while that attribute is non-empty. A second occurrence of a known name is kept as raw text, with no index. quotedAttribute switches to string_view and keeps writing the name as it is passed. Callers of writeAttributes, including whatever used skipHref, still need a look. Tests should cover three things: lower-case self-closing output; an empty alt that is kept and then replaced once alt is set; and duplicate names, which should be written back unchanged.